When a site or proxy sends a reply header line longer than libcurl accepts (100 KiB), the launcher reports the failure as a lack of memory. That sends users and support looking at the machine instead of at the server. The launcher should say plainly that a reply header line was longer than 100 KiB, but only when that is really what happened. A real shortage of memory, or a reply that broke off in its body, must still be reported as before. Separately, a bare 401 with no body should tell the user the site refused their credentials, and that needs a test.

Today `transferErrorText` only knows the result code and libcurl's error buffer. libcurl treats a header line past `CURL_MAX_HTTP_HEADER` as CURLE_OUT_OF_MEMORY, so the code alone cannot tell that case from a real allocation failure. The transfer installs a write callback and a debug trace but no header callback, so nothing records where in the reply the failure happened. Matching words in the error buffer would depend on libcurl's wording. I would rather rely on a fact the launcher sees for itself.

That fact is whether a header block is still open when the transfer fails. I plan to have a header callback pass each line to `noteReplyHeaderLine`. A line starting with "HTTP/" opens a block, and a line that is just "\r\n" or "\n" closes it. A proxy's tunnel answer and any redirects bring their own blocks, so only the last state counts. `failedOnLongHeaderLine` is true only for CURLE_OUT_OF_MEMORY with a block open. `transferErrorText` checks it first and returns "a reply header line longer than 100 KiB". The state lives in a new `ReplyHeaders` inside `Transfer`. That means the move constructor and move assignment must carry it, `resetTransferBuffers` must clear it before each attempt, and `setUpTransfer` must register CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA. The chooser-list failure report should also use `transferErrorText`, passed through `maskSecrets`, instead of bare `curl_easy_strerror`, so it gets the same wording.

Edge cases the test should cover: an HTTP/1.1 block with CRLF endings, and an HTTP/2 status line with bare line feeds. A proxy's "Connection established" block followed by the site's status line must count as open. An out-of-memory result before any header arrives, or after a complete block where the body ran short, is not a long line. A different error such as CURLE_RECV_ERROR inside an open block is not a long line either.

The test drives `curlHeaderCallback` with each line and expects it to return the full size. Any other return value would make libcurl abort the transfer, so this matters. It then checks `failedOnLongHeaderLine` directly, and checks that the exact message from `transferErrorText` appears in those cases and no others. `transferErrorText` needs `params.transfer` set, so each case builds a `LaunchParams` pointing at its `Transfer`. Because the cases hold lists of lines, the file needs `<vector>`.

I am also adding a `refusalText` test for 401 replies. A 401 with an empty or whitespace-only body should include "The site refused the credentials: check the user name and password". A 401 with a JSON or HTML body should not include it, and neither should a 403 without a body. I still need to confirm that `refusalText` behaves this way, and adjust it if it does not. The existing comment about refused replies being shown up to 1024 characters stays in place, and the new test goes directly after that comment.